The deck keeps no record of which songs have been opened or cancelled, so a caller can't look back at when a song was last used. Opening or cancelling a song should add a dated line to a running log. Right-clicking the current song should list that song's openings and cancellations, newest first. The favourites panels also still live inside the main window's panel-building code. They should behave as before while accepting files dragged in from the desktop and multi-selection.

Right now the main window owns the favourites panels directly. It holds m_currentFavorites and m_favoriteFiles, and in buildPanels a lambda lays out each half with its caption and Sorted box. That lambda also wires the drop handler that calls m_favorites->drop and adds the browser folder to the favourite folders. buildFavoritesChooser builds the rest. There is no song log at all. I'll create a SongLog owned by the window through a unique_ptr. It appends lines to log.txt and never rewrites the file, so a crash can only cut the line being written. Its read() returns the matching lines newest first, or nothing if the file doesn't exist yet.

Adding history wiring to the already crowded buildPanels would make it worse, so the favourites UI moves into a FavoritesView. The window keeps a parented pointer to it, and showFavorites just forwards to it. I'll drop the two widget members and buildFavoritesChooser from the header. The view receives the panels, both lists and the file list, and it takes the song log too, probably because drops or clicks there touch history. I'm adding plugInHistory to connect song opening and the current song's label, and readSongLog to handle the right-click. SongListWidget needs an onRightClick hook and an onShellDrop hook for local files. Its onDrop now also passes the source list. Every existing onDrop caller still needs checking against the new signature.

Tests should cover these cases. A missing log returns nullopt. The song-name header comes first. Lines are in reverse order, and cancelled entries are marked CANCEL. An empty song name matches nothing. Appends keep the earlier lines intact. Sorted toggles should still refresh the favourites, and drops into favourites should still update the folder list as before.